Folders the program creates (for example, data or state folders) take their permissions from the process umask. Under a typical 022 umask they end up readable by other users. They should be private to the owner (0700), and tests should confirm that this holds whatever umask is in effect.

This header holds test helpers such as TempDir and read_file. I want the folder-creating code to produce owner-only directories, and I need a way to check that across several callers without repeating the setup each time. The problem is that a plain directory creation respects the umask. So a test run under a permissive umask would show group/other bits, while a strict umask would hide the issue. The helper therefore needs to force the common 022 umask around the creation call, restore the previous umask afterwards, and only then assert.

I'm adding a helper, expect_private_folders. It takes a callable returning bool and a list of paths. It sets umask(022), runs the callable, restores the old umask, and then does ASSERT_TRUE on the result. For each folder, it masks the status permissions with perms::all and expects exactly owner_all, streaming the path so a failure names the folder. The umask is restored before the assertion, so a failed create cannot leak 022 into later tests. This needs sys/stat.h for umask. The callers that create folders probably need to change to set 0700 explicitly, and each of them should get a test through this helper.